When an effect session renders a scene, the prepared scene keeps its own copy of every source image's pixels for the whole render, even though the host session could hold them. For large sources this roughly doubles memory during long renders. The scene's copy should be released once the host has the pixels, with output frames unchanged, both for stills and for frame sequences.

Right now `render` loads the scene into a const `Loaded` and passes `loaded` on to `render_still` or `loaded.prepared` on to `render_frames`. The scene's sources stay resident the whole time, and the effect session keeps no copy of its own. I want the host session to take the pixels, and the scene's own buffers to be freed. So `AppContext` needs an optional callback that takes a mutable `PreparedScene`. In `effect_app_context` it forwards to `session.hand_over_sources`. For that, `loaded` can no longer be const.

Timing matters. The hand-over must run only once we are committed to rendering. It must not run for `check_only`, for the early returns above it, or for the export-replay path, which probably still needs the scene's pixels. So I call it just before `render_still`, and again after the frame count and progress bar are set up, right before `render_frames`. The callback is empty-checked, so contexts without a session behave as before. The test should check that the capacity of each source's `samples8` drops to zero after the hand-over. It should also check that frames rendered through the same session match those from before. A different session, which lacks the pixels, should throw `std::logic_error` instead of rendering blank output.